Importing a large address list holds every line's address in memory until the input ends, so an input with many repeated addresses can use far more memory than its distinct addresses need. Memory use should follow the distinct addresses, and the duplicate count reported by the pack command must stay correct.

Today import_input reads line by line through LineReader and appends each parsed address to `values` via take_line. Nothing is deduplicated until run_pack calls sort_unique after the whole input is read, so `values` grows with the lines read. I want to compact `values` while reading: once it reaches a threshold, sort_unique it and add what it drops to a new `duplicates` field in ImportCount. The next threshold is twice the size after compaction, with a floor of 1<<20. The doubling keeps the total sorting cost amortised, and the floor means small inputs are never sorted mid-read. I also need the algorithm header for std::max and store/address_set.h for sort_unique.

run_pack must add parsed.duplicates to its final sort_unique result, otherwise the reported dropped count shrinks. The header comment should say that import_input now sorts and deduplicates as it goes. A test should feed more than 1<<20 lines with many repeats and check that the total dropped count and the final set match a run without mid-read compaction. Since `values` may already hold entries on entry, I start the threshold from its current size.